The hand ladders for hands with exactly one wild card and exactly two wild cards are written out inline in the wild poker evaluator, even though every wild game ranks these hands the same way, from the wild royal flush down. Copies like this can drift apart and rank the same cards differently in different games. I want one shared definition of each ladder for all wild games, with the results left unchanged.

Today cHE_WildPoker::evaluateCards switches on the wild count. The three-wild case and the natural default have their own handling. Cases 2 and 1 each hold a hand-written chain of checks. The one-wild chain runs from wild royal, through five of a kind (four natural of a kind), straight flush, four of a kind (natural trips), full house (two pair), flush, straight, three of a kind and kings or better, and ends at kNone. The two-wild chain has no full-house rung and falls through to kThreeOfAKind. That fall-through holds because two wilds plus any card already make trips. Those chains call helpers like isWildRoyalTwoWilds and isThreeOfAKindOneWild. cWildEvaluatorBase already declares fourOfAKindTwoWilds and straightTwoWilds, so the building blocks probably belong there already, and the ladders should sit beside them.

I'll add two protected members to cWildEvaluatorBase that return std::string_view. They keep the rungs in exactly the same order, call the base's helpers (wildRoyalOneWild, threeOfAKindOneWild and so on), and pull in HandNames for the handname constants. The order is the ranking, so it has to match exactly. In cHE_WildPoker, cases 2 and 1 become single calls, and case 3 and the default stay where they are. Other wild games probably carry their own copies, and those still need a look before they can use the shared ladders. Tests should check every rung at its edges. One wild with two pair must give a full house, and one wild with nothing must give kNone. Two wilds with unconnected off-suit cards must give three of a kind. The new ladders should also match the old outputs across a broad sweep of hands.